The scoring prediction header mixes calculation with on-screen wording. It declares the prognosis text, the "no calculable" screen-reader text and the localised error text, and so pulls in QLocale. Presentation text belongs with the results display code, so the scoring layer should stay pure computation.

Today the prediction header declares barFactor and isPositive alongside three text helpers. pronosticText returns "POSITIU", "negatiu" or the missing figure. noCalculableText returns the screen-reader phrase for SensePrediccio::Respostes or Barems and an empty string for Cap. errorText formats the error in the given locale with no group separator, at most seven significant digits, and a trailing " %". Because of them the header includes QLocale and the source includes FigureText for missingFigure. Callers such as the profile panel and the printed results are moving to a results layer, which already has its own FigureText and PredictionText, so these helpers should live there.

I'll drop the three declarations and their definitions from scoring, along with the QLocale include and the FigureText include in the source. The bodies should move unchanged into the results-side PredictionText, keeping the same wording and locale handling. Every caller then needs to include that header and use the new namespace, and I still need to check this for any caller not yet known. Tests should check that the output stays the same. That means the exact strings, the empty result for Cap, the missing figure when the index, refPositiva or errorPrediccio is absent, and errorText output such as "12,5 %" under a Catalan locale with grouping omitted.